Analysing a self-assessment file asks the database for the quota of every accepted line, one query per amount, even though all lines of a file share one accrual date and therefore one quota scale. Large files are slow for no reason. The scale for the file's date should be read once and each line's quota worked out from it. The quotas must stay exactly what the database answers today, to the last bit, at every bracket edge and for awkward data. Otherwise the figures in an analysed file would silently change.

Today `AnalizarFicheroAutoliquidacion` works out the date from the first accepted record's month and year. It reads the bracket limits once with `GetInformacionTramos`. Then, for every accepted line, it calls `GetCuota(importe, fecha)`, which queries PATARIFA again for the 'CUO' scale on that date. The scale cannot change within one file, so the per-line query is pure repetition. I want a small object, `CEscalaCuotas`, built from the document and the date, that loads the scale's rows once and answers `Cuota(importe)`. The analyser holds it in a `std::optional`, emplaces it where it computes `fecha`, and uses `escala->Cuota` where it used `GetCuota`.

Memoising `GetCuota` per amount would barely help, because amounts in a file are mostly distinct. Rewriting `GetCuota` itself would touch every other caller. A per-date scale object keeps the change local to the file analyser and leaves the store's query as the reference answer.

The risk is that my in-memory lookup disagrees with the query, so I will not try to imitate every corner of how the database compares and orders rows. When the rows are unambiguous, the scale answers from memory. When the store itself might answer differently from a plain numeric reading, the object gives up and asks the store each time. `EnMemoria()` reports which mode it is in. Two cases need the store. The first is brackets that share an amount, where which row wins is the store's choice. The second is a bound stored as text, such as 'sin tope', which the database compares with a number by type, not by value.

Several edge cases must still be answered from memory and still agree with the store:
- bounds written as a program computes them, like 0.1 + 0.2 and 3500.005
- a gap between two brackets
- a bracket whose end lies below its start, which should never match
- a later scale taking over on a later day
- a date with no scale at all, where nothing applies
- the sample scale loaded from SQL text, with decimal literals up to 999999999999.99 and a percentage bracket
- amounts of a fraction of a cent and a slightly negative amount, which have to be treated as the store treats them, rounded

The test I want is a helper. It reads every bracket's bounds back from PATARIFA, takes each bound and one cent either side of it, and adds 0, 0.01, a huge amount and any extra amounts the case cares about. It then checks that `EnMemoria()` is what I expect and that `Cuota` equals `GetCuota` exactly for every amount, reporting the amount and date on failure. One test covers the cases that stay in memory, including the dates on either side of the scale switch and a date before any scale. Another covers the cases that must fall back to the store: shared amounts and the text bound. In that second test, I delete the text-bound row again and check that the scale is back in memory. Then I compare fractional amounts such as 1000.004, 1000.005, 999.995 and -0.001 directly against the store.

Exact equality with `EXPECT_EQ`, not a tolerance, is deliberate. The promise is the same double the store gives, so the scale can replace the query without any visible change in analysed files. The analyser's own tests for file analysis probably still need a look, to confirm that the results they expect are unchanged now that quotas come from the scale.